In the save form, the confirmation to replace an existing file lasts too long. After the "exists. Press Enter again to replace it." warning, the user can open another folder, go up to the parent, or move the selection. A second Enter then replaces a file the user was never asked about, for example a same-named file in a subfolder. Every such change should mean the form asks again before anything is overwritten.

Today confirm_overwrite is cleared only by edits to the name and when open_entry copies a file's name into the save field. reset_entries, list_browse_folder and select_entry all leave it set. So a confirmation given for x.jpg in one folder survives a move into sub, and the next Enter writes over sub's x.jpg without asking. The clean rule is that the confirmation is for what was on screen. I want one small helper, withdraw_confirmation, called from each place that changes folder, listing or selection. That covers reset_entries, the reload in list_browse_folder and open_entry. In select_entry it should fire only when the index actually changes, so a clamped no-op move doesn't cancel it. Scrolling and the options should keep it, and I'll leave those paths alone.

Withdrawing on navigation alone isn't enough, because Enter can come before the new folder is listed. So confirm_save also has to check the target through the new path_kind lookup and remember the exact path it asked about in save_path. A confirmation then counts only for that path. Tests should cover entering sub, going back up and moving the selection, each asking again. Only the file the user confirmed should be replaced.